The board state (the province table, the units on the board and dislodged, adjustments, the current season, and the province and power counts) lives as a loose set of free globals. Any code that reads it, including the bot session, order generation, the tests and this state-exercising harness, reaches for separate names, so it is hard to see what makes up "the game" or to treat it as one thing. I want that state gathered under a single shared game object. Every reader should go through it, and the behaviour should not change, so later work can reason about and reset the state as one unit.

This harness function, exercise_state, reads the loaded position through several free globals. It goes through dislodged_units and checks that each plain unit has a text. It walks at most twelve units in units_on_board, checks that find_unit locates each plain one again from its own text, and probes can_reach_by_convoy for every seventh province below the smaller of province_count and 80. It then takes up to six adjacencies from province_table for the unit's coast and requires MBV for a nameable move when current_season is SPR or FAL. Every one of those names is part of the same game state.

The state itself is moving into one object, game, so the free names go away. The bot session, the order helpers and the random-position test already read game.units_on_board, game.province_table, game.power_count and the rest. This file has to follow or it will not build. I could add local aliases or forwarding references at the top of the function to keep the body as it is. But that would hide where the data lives, which is the opposite of the goal, so I'd rather name game.* explicitly at each use, as the other files do.

The logic must stay exactly as it is: the twelve-unit cap, the six-move cap, the step of 7 up to min(game.province_count, 80), the nameable test (the province is in range, the table token index matches, and the coast fits the unit type), and the season condition. The nameable expression gets longer, so I will rewrap it rather than change its structure. The structured bindings over the maps keep their const and non-const forms, because find_unit compares against &unit, the address of the entry in game.units_on_board. That still works as long as the map itself is the same object.

Other readers in the project probably still use the bare names and need a look, for example load_position and anything behind turn_message or check_order. For testing, the existing requirements in this function already pin the behaviour. Running it under both strict and non-strict checking on a loaded position, with dislodged units present and in a movement season, should pass exactly as before, and that shows the state is reached through game with nothing lost.